Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or joined where the formatter would lay them out differently. The files should be reformatted to the project style without any change in behaviour, so that format checks pass and later reviews show only real edits.

In this benchmark file two statements break the style. The constexpr Links table, which pairs "default", "fast" and "bit-bang" with their TLinkKind values, sits on one line that runs past the column limit. The printf that prints the table header splits its arguments where the formatter would not: "calls/byte" belongs on the first line and "simulated" and "fast / it" on the continuation. Both are layout only. The format string, the argument order and the column widths stay the same, so the printed header and the order of the runs do not change. I want the formatter's own output rather than wrapping by hand. A hand-wrapped version would probably just be reflowed again on the next format pass.

The same pass covers the other files. Those include the options dialog with its long QCheckBox line and chained ternary, the EEPROM keep tests with their KeepCases table, and the link timing tests with their budgets, MakeLink and the test-name lambda. No test should change meaning. The useful check is that everything builds, the existing tests pass unchanged, and the format check then reports nothing.